When training runs in a terminal, the progress line on stderr and the report lines printed to stdout collide. Report text gets written over the redrawn progress bar, or the bar lands in the middle of a report line, and the output becomes garbled. Each report line should keep a row of its own, with the progress line drawn again beneath it. Logs and non-terminal output should stay as they are.

Today ProgressDisplay redraws one line in place on a terminal: a carriage return, the status text, then an erase-to-end-of-line. It leaves the cursor on that row with line_open_ set. training_report::print buffers text and writes whole lines to stdout. It does not know the progress line exists. When both descriptors point at the same terminal, the report text starts where the bar left the cursor and mixes with it, and the next redraw overwrites what was printed. The fix is to have the report step the line aside: clear it before writing, and draw it again after. To redraw, the display has to remember line_text_. So it privately implements a SharedTerminalLine interface with clear() and redraw(bool line_ended).

I register only when stderr and stdout are really the same terminal device, compared by fstat. Redirected stdout needs none of this. Only one line can register, and it unregisters in the destructor. Stepping aside may happen on other threads, so line_mutex_ guards line_open_, line_text_ and the writes, and show and finish take it too. The report's own mutex wraps the clear-write-redraw sequence.

Edge case: report text that does not end in a newline keeps its row, and the bar moves to the next one. Tests should check that the bar is cleared before report output and redrawn after it, for both endings.